Several safe-write tests each begin the same way. They start the program as a Q7PLUS and then turn off automatic port selection, so it talks only to the simulated radio on COM<kCom>. Those lines are copied into every test, so adding a test means copying them again. Forgetting the port lines would leave the program probing other ports. I want that setup written once in the test file, so each test reads as one line about "the program on the simulator's port." No test's behaviour or checks should change.

Today verifyNamesTheByteTheRadioDidNotTake, compareListsExactlyTheChangedFields and exitDuringTheBackupLeavesTheRadioAlone each build a CStartedProgram with "Q7PLUS". Each then calls app.State().SetAutoPort(0) and app.State().SetPort(kCom), either on program.app directly or through a local app reference. The order and values match across the three, so the duplication is pure boilerplate. The same kind of tidying is going on elsewhere. In other files, the screenshot code is pulling its simulator startup and port setting into shared helpers, and the user directory code is folding its two XDG lookups into one.

I could write a free function that takes a CStartedProgram and sets the port. But the tests declare the program as a local whose lifetime covers the dialogs. A small struct in the anonymous namespace that derives from CStartedProgram and sets the port in its constructor keeps that pattern: the declaration reads as one statement, and program.app and program.started stay usable as before. I'll call it CProgramOnPort and keep the Q7PLUS model fixed in it, since all three callers use that model.

One edge case changes order. The port calls now run inside the constructor, before the tests check QVERIFY(program.started), where they used to run after it. If startup fails, the port gets set on an app that did not start. I should probably check that CStartedProgram leaves app valid to call State() on in that case; the test still fails at the QVERIFY either way. Tests that keep a local CProgramApp& app alias keep it unchanged. What should stay pinned down is that every converted test still passes against the simulator on kCom, which shows the port setting still takes effect before the first CWRDlg is built.